Computing range metrics with moving-average or median smoothing gets slow for long runs with wide windows. A call from R or Python cannot be interrupted while it smooths; the user has to wait or kill the session. Metrics computation should accept an optional callback that is called regularly during smoothing, so an exception it throws stops the work. Work on years whose results are then thrown away should be avoided. The values must stay exactly the same, bit for bit, both for a single computation and for block-by-block computation of any block size.

Today `ComputeInBlocks` pads each block with a margin of `Window + 1` years on either side when the smoothing is windowed. `Shifts` then smooths the whole padded series: for a non-exponential smoother, `from` is `lo` and `to` is `lo + entries.size()`. Every window that fits in the padding is summed or sorted, including windows centred outside the block whose values `put` never keeps. The yearly series is likewise built from `lo` for anything but the exponential smoother. So each block does about two windows' worth of extra smoothing, and nothing in this path can be interrupted.

A window of `w` is stored under entry `h = (w - 1) / 2`. The windows centred on the block's rows `first` to `last - 1` therefore read from `first - h` up to, but not including, `last + (w - 1 - h)`. For both odd and even `w`, `w - 1 - h` equals `w / 2`, and `h` is never more than that. So a margin of `w / 2 + 1` is enough, the extra one being for the year-to-year shift's previous year. In `Shifts` I clamp `from` and `to` to that reach whenever `IsWindowed` holds. I also take `yearlyFrom` as `from - 1` (or `lo` when `from` is `lo`) in every case, which is what the exponential branch already did with `first - 1`. The slice then still skips the copy when it covers all of `positions`.

The values stay identical because a windowed value at a given year depends only on the entries in its window. Each moving-average sum is formed left to right from 0.0, and the median is taken per window. Trimming entries that no kept window touches changes nothing. The exponential smoother is left alone: it carries state across blocks and must keep running from `first` to `last`. I considered only narrowing the margin and leaving `Shifts` unchanged. That would still smooth the margin's own windows only to throw their values away, so clamping inside `Shifts` is the right place.

For interrupts, I add a `TCheckpoint` (a `std::function<void()>`) parameter to `Compute` and `ComputeInBlocks`, defaulted to empty so existing callers keep compiling. It is passed through `ComputeBlock` and `Shifts` into `Smooth`, which hands it to `TCentroidTools::MovingAverage` and `MedianSmoothing`. Those take it now and pass it to the reworked window smoothers, which call it every few milliseconds. The exponential branch does not take it. Whatever the callback throws propagates out through `consume`'s caller. A block that was being computed is then simply never delivered.

Edge cases need a look. When `first <= h`, `from` goes to 0. When `last + w/2` passes the end, `to` stays at the series end, so windows near the model's edges are just absent, as before. `reference` can fall below the clamped `from`; the loop starts at `max(reference, from)`, so a reference year inside the old margin but outside the new reach is skipped. I must check that no kept window reads it. Since the reference only gates which entries exist, the kept windows still see the same entries as in the full computation. For `w == 1`, `h` is 0 and the reach is the block itself.

Tests should compare `ComputeInBlocks` against `Compute` exactly, with block sizes 1, 2, just below and above the window, and the whole run. They should cover odd and even windows, both windowed kinds, quantile shifts, and a reference year near a block boundary. Another test should pass a checkpoint that throws after a few calls on a long series and check that the exception leaves `Compute`. A third should check that an empty checkpoint gives the same results as before.